The program's command registry only knows the main-window and dialer commands. That leaves the transfer, label, mailing and utilities menu items with nothing to run. Users can't import or export, set up labels, or run the state/ZIP and duplicate checks. Every menu area should be wired up.

Right now programCommands() starts from commands::mainWindowCommands() and then calls address::ui::attachDialerCommands on the registry. Nothing else gets attached. The command handlers for transfer, labels, mailing and utilities live in their own modules. For example, the mailing module attaches "checkStateZip", which opens CSZ.DBF from the sysdata folder and runs TStateZipCheck under a GatewayScope. Until these modules register their handlers here, the menu actions they serve have no handler to run.

I'll follow the dialer pattern. Each module gets a header and an attach function that the program calls on the shared registry. That keeps each area's command logic inside its own module and avoids one big switch. The attach order probably doesn't matter, but I still need to check that no two modules register the same command name. A test should build programCommands() and confirm that each expected command name, such as "checkStateZip", resolves to a handler. The help topics for StateZipCheck and DuplicateCheck need pages of their own as well.